MP3 files made at low sample rates (8, 11.025, 12, 16 and 22.05 kHz) should carry the same frame-count header with a LAME tag that higher-rate files get. LAME drops that header only when a constant-bit-rate frame is too small to hold it. Our encoder's behaviour at these rates is not pinned down and may not match that rule. Players rely on the header for duration and gapless playback, and the file must decode at the rate it was made for. The rule should hold, and be checked, across the low rates as well as at 44.1 kHz.

The existing test, At32KbpsThereIsNoRoomForTheInfoFrame, covers the one case where a CBR frame is too small for the header. Its decoded sample count is allowed more slack when the frame is missing. Nothing yet checks what happens below 32 kHz. There the frames use the MPEG-2 or 2.5 layout, so the frame size is 72 rather than 144 times the bit rate over the sample rate. Any code in the plugin that decides "no room" from the bit rate alone, or from MPEG-1 sizes, probably gets low rates wrong. It might drop the header where it fits, or write it where it does not. I still need to look at how CEncoderPlugin_Lame makes that decision and fix it so it follows the real frame size.

The rule I want matches LAME. The Info frame is left out only at a constant bit rate whose frame is smaller than the header, which needs 156 bytes after the side information. The arithmetic gives the boundary cases. At 8 kHz mono, 16 kbps gives 144 bytes. At 11.025 kHz, 24 kbps gives 156. At 16 kHz, 32 kbps gives 144. At 44.1 kHz, 48 kbps gives 156, which is too small, while 56 kbps gives 182, which is enough. The default VBR settings at every low rate must keep the header, and so must higher CBR rates such as 32 kbps stereo at 8 kHz and 64 kbps stereo at 11.025 kHz. Choosing the cases right at the edge keeps an off-by-one in the comparison from passing unnoticed.

I also want the header to be right where it is kept, not just present. That means the LAME tag CRC and the music CRC must check out, and the frame count in the header must equal the number of audio frames in the file. Low-rate frames hold 576 samples rather than 1152, so a count or padding figure carried over from MPEG-1 would show up as a mismatch there. Finally, when the probe can open the file, it must report the sample rate that the encoder was set up with. That catches an encoder that silently resamples.

The test runs a table of cases through EncodeDriver with about three seconds of music-like PCM, using settingsFrom strings with mode:47 and a bitr value for the CBR cases. It reads the Info frame back with readInfoFrame, then probes the file. A SCOPED_TRACE per case names the rate, channel count and settings, so a failure points straight at the case that broke.